Rating a large puzzle collection with "sudoku rate" is slower than it should be. Each puzzle goes through the full grid object, which keeps candidate strings the counters never read, and the candidate-set solver also repeats work on every step. It rescans every unit for hidden singles even when nothing in the unit has changed, and it rebuilds the fish position tables for each fish size. I want rating to run clearly faster while every puzzle's status and per-technique counters stay exactly the same, for every box shape.

Today `singletonCache` walks all `3 * g.n` units on every call. For each unit it ORs up the masks of the cells that have two or more candidates, keeps the values seen once, and then looks for the cell to fix. In a long solve most units are unchanged between calls, so most of that scan is wasted. `poisson(taille)` has the same problem. For each direction it fills a `positions[9][9]` table and a `resolues[9]` table from all `nbCases` cells, and `Resoudre` calls it for sizes 2 and 3 in a row. A size-2 fish that finds nothing has changed nothing, so the size-3 call rebuilds identical tables.

For hidden singles I'll cache the per-unit result, `une & ~deux`, and track which units are dirty with one bit per unit. That is 27 units, which fits a 32-bit word. The geometry gets a per-cell mask of the units holding the cell, built in `construit` next to `unite`. `retire` and `FixeValeur` OR that mask into the dirty word. `recense` sets it to all ones, because it rebuilds everything. A unit is rescanned only when its bit is set, and the bit is cleared once its result is stored. I prefer this to updating the counts cell by cell. The "seen once / seen twice" pair has no cheap inverse, so rescanning a dirty unit is simpler and clearly correct. The fix step still reads the live masks, so a cached value can only point at a cell that still holds it as long as the cache is valid. That holds because any change to a cell dirties its units.

For the fish, I'll build both directions' tables once in a const helper and pass them to `poisson` for both sizes. This is only done when the earlier techniques returned `efRien`. The helper has to match the old layout exactly. In the row direction the line is the row and the place is the column; in the column direction they swap. A value counts as solved only when the mask has exactly one bit. An empty cell (mask 0) must add nothing, which the explicit `masque != 0` test keeps.

While I'm here, I'll replace `bits(m) >= 2` with the branch-free `(m & (m - 1)) != 0`, and `bits(m) < 2` with its negation. For a zero mask both forms treat the cell as not open, so empty and solved cells are still left out. The box-membership tests `l / g.hauteur != ligne0 / g.hauteur` become range checks against `[ligne0, ligne0 + g.hauteur)`, and likewise for columns. That is only equivalent if `ligne0` and `colonne0` are box origins, which is probably so from how they come from the box index, but I'll confirm it for the non-square shapes.

Outside the solver, the header needs the new geometry field, the cache array and dirty word, and the shared table struct with the new `poisson` signature. The rate command should construct `SudokuMasques` directly from `GeometrieSudoku::De` with the region size, then load the problem and read `Stat` from it instead of from the grid. A benchmark alongside `BM_RateCollection` can measure that path.

Testing has to pin down that nothing observable moves. Rating a varied collection must give the same status line and the same counters per puzzle as before, including puzzles that hit contradictions and ones that reach fish of size 2 and 3. The 2×2, 2×3, 3×2 and 3×3 geometries all need coverage, since the unit masks and the range checks depend on box shape. A case where a unit's cached result is reused after a change in another unit would catch a missed dirty mark.